When someone types a character that code page 437 cannot show, the line editor is meant to ring the bell and ignore it. Today that is signalled as a made-up extended key, scan code 254, which could collide with a real scan code and which loses the character that was typed. The goal is for untypable input to arrive as an ordinary key that carries the actual character. The editor should still ring the bell for untypable input, and a typed small square, which code page 437 does have, should still be accepted.

Right now Keyboard::Edit checks for an extended key whose scan code is scan::kUntypable and rings the bell. That constant is a fake scan code, and it is going away. Hosts will now queue KeyByte pairs instead. A character without a code page 437 form comes through as the replacement code 254, paired with the character itself unless it is a control character. So ReadWaitingKey needs to capture keys_.LastCharacter() after it reads the key byte and save it in LastChar. Then Edit can tell the two cases apart.

I will add IsUntypable(key, extended, ch) next to IsTypable. A non-extended key equal to text::kReplacementCode is untypable unless the character typed is the small square itself, which is Cp437ToUnicode(kReplacementCode). The key code alone cannot settle this, because a typed small square and an unmappable character produce the same byte. Tests should cover three things. Typing a character that has no code page 437 form, for example through HeadlessKeys::TypeText, should ring the bell and leave the field unchanged. Typing U+25A0 should insert byte 254. A raw byte 254 pushed through PushKey should probably also be inserted, since OrdinaryKey pairs it with its glyph.